The CLI accepts an empty string as a server name or directory name. For example, `add-marker "" m cmd` or `mkdir ""` are parsed without complaint and go straight to the daemon. That either fails with an unclear daemon error or does something odd to the record tree. The edit commands that take a SERVER or DIR positional should reject an empty value at parse time, with a clear usage-style message naming what was empty. The same rule should hold across the other subcommands that take a server name, so the behaviour is consistent.

Today every edit subcommand declares its SERVER or DIR positional with only `->required()`. This covers add-marker, remove-marker, add-method, remove-method, mkdir and rmdir. CLI11's `required()` only checks that the argument was given. A literal empty string passed in quotes satisfies it, so `a->server` or `*dir` ends up as "". The callback then calls into `withDaemon` and hands that empty name to the daemon, for instance `c.newDirectory(*dir)`. Whatever the daemon returns is reported through `check(...)`. That is far from the user's mistake, and it costs a daemon round trip for something the parser could reject.

The natural fix is a CLI11 validator attached to each of these options. An empty value then fails during parsing and comes out with CLI11's normal error formatting and exit code. I want one shared validator, `nonEmpty(label)`, that takes a human label such as "server name" or "directory name" so the message says what was missing. I'd rather not repeat an emptiness test inside each callback. Those checks would run after parsing, print differently from other argument errors, and be easy to forget in new commands. A shared helper also lets the group-edit commands and the bind-option commands reuse the same check on their SERVER options, which keeps the rule uniform across the CLI. That helper has to be declared somewhere common these command files already include. I'll put it next to the other CLI utilities.

Edge cases: I'm deliberately scoping this to emptiness only. A whitespace-only name like " " is a separate question and I won't guess at trimming rules here. MARKER, METHOD and COMMAND positionals keep their current declarations for now. A marker may legitimately be optional or "any" in other commands, so validating those needs separate thought. The `-r/--recursive` flag on rmdir stays as is. The validator must pass non-empty strings through unchanged. A CLI11 validator returns an empty string for success and an error message otherwise, and it must not transform the value.

For tests, I'd check that each of the six commands rejects "" for SERVER or DIR at parse time, with a message containing the label. I'd also confirm that the daemon is never contacted and that the exit status matches other parse errors. A non-empty name should still reach the callback unchanged. The same empty-server rejection should be pinned down for the group-edit and binding commands that share the validator.